The genotype matrix is claimed as one block of samples × SNPs before anything is read. For large inputs that single allocation can fail even when the total would fit. GEN to PED also holds an extra per-sample buffer and copies each group of 32 SNPs into the matrix one word at a time. I want the matrix stored as rows of packed words, claimed a row at a time in moderate pieces, with new rows zeroed. Both converters should fill rows directly, and running out of memory should still surface as bad_alloc.

Today `genotype_matrix(n, m)` sizes everything at once from a sample count and a SNP count. Access goes through `get(s, k)`, `word(s, w)`, `put_word(s, w, word)` and a byte `row(s)`. The `row_writer` is bound to a matrix and a sample and needs a closing `finish()`. GEN to PED is the awkward user. It collects up to 32 SNPs per individual in a `pending` vector, then for each of the n individuals calls `put_word` when `k % 32 == 31` or at the last SNP, and clears the buffer. That is a second n-word array plus a pass over all individuals at every block edge, all to feed a layout that is keyed by sample.

I'll make the matrix a plain stack of rows, each a fixed number of 64-bit words given to the constructor. `add_row()` appends a zeroed row and returns its words, and `row(r)` gives them back. Storage is claimed in chunks of rows rather than one block, and a wide row means only a few rows fit in a chunk. The matrix no longer knows what a row means. PED to GEN makes one row per sample, `(m + 31) / 32` words wide. GEN to PED makes one row per block of 32 SNPs, n words wide, one word per individual. Then `call_gen` can OR each call straight into `calls.row(k / 32)[j]`, and `pending` and the block-edge flush go away. I prefer this to keeping the sample-major layout and only splitting its allocation, because that would keep the buffer and the copy.

The price is on output. `write_ped_line` wants one individual's calls as bytes, so `run` gathers word j from every block row into a small vector and passes it as bytes. The gen writer in the other converter reads `genotypes.row(members[i])[block]` in place of `word`. `row_writer` now takes a row's words instead of a matrix and index, and the converter's `row.finish()` goes. In `run`, all block rows are added inside the existing try, so a failed allocation still becomes the "Not enough memory" run_failure. Other callers of `get`, `word` or `put_word` still need a check.

Zeroing is what makes OR-ing safe. Both `call_gen` and the word-at-a-time path in the test rely on fresh rows being all zero. It also means the bits past the last call in a row read as `call_aa`. Other edge cases are a row of zero words, a matrix with zero rows, and a row width so large that `add_row()` must throw `std::bad_alloc` rather than overflow a size.

The test should keep comparing against a plain array of calls. It fills rows either call by call through `row_writer` or by OR-ing words into a fresh row. It should check `rows()`, then read each call back through `packed_call` on the row's bytes and through the words. It should also assert that the padding up to the next multiple of 32 is `call_aa`.

Row counts should run from 0 to 8, with small widths, multiples of 32, and every tenth round a row of 32 × 400,000 plus up to 63 calls, so that chunks hold few rows and rows cross chunk edges. It should end with a zero-width matrix taking a row, and a `1 << 62`-word row width expected to throw `std::bad_alloc` on `add_row()`.